The dotted-OID text helpers, which read a response's OID without running past its buffer and decide whether one OID numerically follows another, are private to the SNMP get code. Other SNMP code cannot reuse them, and there is no shared, bounded way to copy OID text into a fixed record buffer. The core record layer also still carries `itoa` and `printResult`, which the production tools (bidiupdate, tavorinex-query) never call. I want these OID-text helpers available to every SNMP caller from the record layer. The two legacy functions should stay declared but leave the production library.

Right now the record layer defines `itoa`, which writes a non-negative decimal through `std::to_chars` and turns negatives into 0, and `printResult`, which logs "oid = value" for en_ULong, en_String and en_Oid responses. Meanwhile the get code keeps `oidFollows` and `oidText` in an anonymous namespace. So the one piece of logic that orders OIDs numerically is trapped in a single file, and two functions the tools don't use sit in the shipped library. I plan to move the OID helpers into a `tvx::snmp` namespace in the record layer, declare them in the header, and have the get code pick them up with using-declarations. `itoa` and `printResult` keep their declarations, but their definitions go to a separate extras library that only the tests link; the header comment will say so.

I'm moving the helpers unchanged rather than rewriting them, so table walking behaves exactly as it does today. `oidText` bounds its read with `strnlen` at SNMP_OID_TEXT_SIZE and assumes a non-null response. `oidFollows` parses each text into a vector of unsigned longs with `std::from_chars` and returns false on any non-number or any separator other than '.'. It then compares the parsed vectors lexicographically with `earlier` on the left, so equal OIDs give false and a strict prefix comes before its extensions. I'm also adding `copyOidText` so callers stop copying OID text by hand. It treats a null source as "", copies at most SNMP_OID_TEXT_SIZE − 1 characters (127, by the header's figure), and always writes the terminator. It does not check `dest`.

Some parsing edges should be pinned down rather than left to chance. An empty text parses as an empty sequence, so an empty `earlier` sorts before any valid OID. A trailing dot such as "1.2." is accepted because the loop ends once the text is empty after the dot. A leading dot fails because `from_chars` consumes nothing. This file needs `<algorithm>` and `<vector>`; the get code can drop `<algorithm>` along with `<charconv>`. I still need to confirm that no production target calls `itoa` or `printResult`. Otherwise they lose their definitions at link time.

Tests should cover the following. `oidFollows` must order numerically, with "1.10" after "1.9" even though a string comparison would say otherwise. It must return false for equal texts and for "1.2" against "1.2.3", true for the reverse, and false for any non-numeric input. `copyOidText` must give "" for null, copy a short text exactly, and cut a text longer than the buffer to 127 characters with a terminator. `oidText` must stop at the buffer size when the OID text has no terminator inside it.